In synthesised co-simulation, the circuit is synthesised before the net itself has been run. A net that never ends, or any other problem the net side would refuse first, still costs a full synthesis run, and a synthesis failure can hide the net-side diagnosis. Synthesis should happen only once the net has been checked and the co-simulation checks are written, right before the synthesised bench runs.

Right now `compare` compiles the net, generates Verilog and analyses the hardware. When `synthesised` is set it then calls `synthesise` at once and picks a bench runner through the `BenchRunner` function-pointer alias. Only after that does the net-first step run, whose comment says a net that never ends is refused before the circuit runs. That ordering holds for the bench but not for synthesis, which is the expensive circuit-side step. So a refused net still pays for synthesis, and if synthesis fails its error probably surfaces before the net-side reason.

I'll move `synthesise` to just before `runSynthesisedBench`, after `writeCosimChecks`, and replace the pointer alias with a plain if/else. The alias existed only to choose between two calls at one site. Once synthesis has to sit next to that call, the branch is clearer, and the alias is no longer needed. I still need to confirm that `synthesise` does not depend on anything `writeCosimChecks` writes into `outDir`, and that running it later leaves the generated Verilog it reads untouched. A test should pin down two things. A never-ending net is reported without synthesis being attempted, and the synthesised path still matches the net's sinks and functions as before.